When an update source serves a history database file instead of CSV, the downloaded bytes are copied into the system temporary folder before they are read. That folder may be on another disk, short of space or unwritable. If the program is killed while reading, the copy stays there and nothing ever clears it. The copy should go beside the history being updated, as the other download work files already do. It should be held while in use, removed afterwards, and cleared by the next update if it is left behind. Callers with no history to update keep working.

Today readSourceHistory checks the body with downloadedBodyFault and parses CSV directly. When looksLikeDatabase says the body is a history file, it creates a QTemporaryDir, writes the bytes to kHistoryFileName inside it with QFile, and then checks it. That check runs historyFileFault, compares historyFileGame against the requested game, and then calls loadHistory. The database engine only reads files, so a copy has to exist somewhere. What I don't like is where it lives. It sits in the system temp location, outside anything the update otherwise touches. It depends on that location having room for a whole history file. If the process dies mid-read, the QTemporaryDir destructor never runs and the copy is orphaned.

The update code already has a mechanism for this. Work files sit next to the history, are named with a suffix, are locked by the process that owns them, and are swept by the next update when stale. detail::WorkFile with kDownloadWorkSuffix in file_replace.h is exactly that. So I'll add an optional besideHistory argument. When it is given, the copy is created as a download work file in the history's folder. When it is empty, the old temporary-folder path stays, so callers with no history still work. I'd rather not remove the temp path outright, because some callers, such as a source test, probably have nothing to sit beside.

Both branches end with the same two checks and the load, so I'll pull them into a file-local readHistoryCopy. That way the game-mismatch message and historyFileFault refusal can't drift apart between the two branches.

Several details matter in the beside-history branch. The history path may be a symlink, so I resolve it with detail::resolveLinks on the absolute path. The work file then lands beside the real file, which is the folder the next update's sweep looks at. WorkFile reports failure through fd() < 0 and error(). The message names the folder with native separators and uses systemCause, as the other work-file errors do. Writing goes through the raw fd with ::write, so I loop over partial writes. I retry on EINTR, and I treat a return of 0 as EIO so the loop cannot spin. Removal must happen on every exit: success, a write failure, historyFileFault refusing, a wrong game, or loadHistory throwing. A small local struct whose destructor calls work.remove() covers all of these without repeating cleanup. loadHistory must finish before that destructor runs, and it does, since the return expression completes first.

The header declaration needs the new parameter, probably defaulted to an empty string so existing calls still compile. The update path that knows the target history should pass it. Which callers do is something I still need to check. I also need to confirm that the sweep of stale download work files treats a leftover copy from a killed reader the same as one from a killed download. The comment promises that.

Tests should pin down the following. A database body read with besideHistory loads the same history as before and leaves no work file in the folder afterward. A body for the wrong game still refuses with the existing message and also leaves nothing behind. When the history path is a symlink into another folder, the copy goes into the target's folder. When the folder cannot be written, the error names that folder. With besideHistory empty, CSV and database bodies behave exactly as they do now.